Building the installed-font index at start-up costs too much. The index lists every font through fontconfig, then opens every face's file to read its name table, even though most of those names are never asked for. Start-up should read name tables up front only where it cannot avoid them, meaning variable faces whose instance full names are built from those names. Everything else should be read the first time it is needed. Every name lookup and every record handed out must give the same result that reading everything at start-up gave, and start-up should get noticeably faster.

Today listInstalledFonts asks fontconfig for a listing with FcFontList, using an empty pattern and an object set of file, index, family, full name, PostScript name, weight, width, slant and a few flags. It walks that copied font set and builds FontRecords. Whole-file patterns of variable fonts are set aside as FaceKeys. It frees the listing and the config, then sorts and deduplicates the records. It then groups records by path and face index, opens each group's file with hb_blob_create_from_file_or_fail, and calls addNameTableNames on every record. That is one file open per face on the machine. Last, it reads the variable face data for each variable key.

There are two costs here. FcFontList copies every pattern object by object, only to drop the copies shortly after. We already own the config and have stopped it rescanning, so I can read its system and application font sets in place with FcConfigGetFonts. I reserve using the sum of their nfont counts and loop over both, allowing for either set to be null. The bigger cost is the name-table pass. It opens every face, yet PostScript lookups and the scalable font set never need those names.

My approach is to leave name reading to FontIndex. I'll give InstalledFonts an ownNamesPending vector with one flag per sorted record, all true at first. Variable faces are the exception. applyVariableFace builds instance full names from the names fontconfig merged away, so those records must have their own names before it runs. For each variable key I find the record range with lower_bound and a forward scan, skip empty ranges, remember the range, and clear its pending flags. I then read the names for all those groups with addOwnNamesOfGroups, spread over nameReadingThreads(), and only then apply readVariableFace to each group. I could have kept the eager loop for variable faces alone, but the grouping and threaded reader belong in a shared face_name_reader so FontIndex can reuse them when it reads lazily. Doing the variable step as a separate pass after the name read keeps the ordering dependency easy to see.

Edge cases follow. The pending flags index into records after the sort and unique, so I assign them only after deduplication. A variable key with no surviving records has to be skipped instead of producing an empty group. A null application set must count as zero. The fontconfig patterns are read in place, so every string copied into a record must be copied before config.reset() releases them. recordFromPattern probably already copies into std::string, but that needs checking.

Other places have to change with this. FontIndex::fromRecords needs to accept the pending flags. record(id) should read names on demand, and there should be a recordWithoutOwnNames accessor for callers that only open faces. When the collection builder opens a face, it can hand the hb face over with adoptOwnNames, so the file isn't read a second time. The FaceStore key work is separate, but it helps the same hot path.

The test should compare against an eager baseline, the same records run through addOwnNames. It should confirm that more than half the records are still pending after start-up. It should show that PostScript lookups and LinuxFontSet::scalableFonts leave the pending count unchanged. It should check that asking for every record, adopting names from open faces, and doing name lookups each yield names identical to the baseline, and that asking for every record brings the pending count to zero.